Plan creation accepts any lengths, batch count, embeds, strides and distances whose individual values fit in int. It never checks that the indices and byte counts an execution computes from them also fit. A large batch times a large length, or a big stride times an embed, can wrap size_t silently. The execution then addresses the wrong memory instead of failing. Plan creation should reject such descriptions up front with CUFFT_INVALID_SIZE, both for in-place and out-of-place use, and leave every realistic plan unaffected.

Today describe_plan fills in a plan_description, including the advanced layouts with stride and distance cast to size_t, and stores it as soon as the per-argument checks pass. Nothing bounds the products those values form later. The total element count (batch times each n) and each side's last addressed index (the nested embed/length offset, times stride, plus (batch−1) times distance) can overflow. Those are the values an execution uses to index buffers and size copies.

I'll check this once, at the end of describe_plan, just before the description is committed, and return CUFFT_INVALID_SIZE on failure. Every product and sum uses __builtin_mul_overflow and __builtin_add_overflow, so the check itself can't wrap. Rather than only testing for wraparound, I'll also cap both the total and each side's last index at a fixed limit of 2^40 elements. That is far beyond any device, and it leaves headroom so later multiplications by element size or small factors stay within size_t without each site needing its own check. The plan doesn't yet know whether it will run in place, so I'll evaluate sides_of for both cases. That covers the two layouts for input and output with their own logical lengths, which matters for R2C/C2R, where one side's last dimension differs.

Edge cases: lengths and batch are presumably already validated as at least 1, so lengths[0]−1 and batch−1 won't underflow. That validation still needs a look. The total check uses "greater than" the limit and the last-index check uses "at least", which is consistent because an index is one below a count. Tests should pin down three things. A plan whose batch times n just exceeds 2^40 is rejected. A plan whose stride or distance pushes the last index past the limit is rejected, in both the in-place and out-of-place cases. An ordinary large plan still succeeds.